The Dutch messages for failed items are wrong. When some items fail, the ItemsFailed list header and the "done, but some items failed" status say the items could not be rarred and parred ("konden niet gerarred & geparred worden"). An item can fail only its check after it was packed, so this misleads Dutch users. These messages should simply say the items failed, as the English does.

Today the Dutch text for Msg::ItemsFailed is "Deze items konden niet gerarred & geparred worden:", and for Msg::StatusDoneSomeFailed it is "Status: Klaar, maar sommige items konden niet gerarred & geparred worden." The English only says "failed". The Dutch wording claims more than we know, because an item can be packed fine and then fail only its check. In that case the message tells the user that no archive exists when one does. I will match the English and use "zijn mislukt": "Deze items zijn mislukt:" and "Status: Klaar, maar sommige items zijn mislukt." That also fits the existing "Status: Mislukt." I'll add a comment on the entry saying why the wording stays generic, so nobody puts the packing wording back. Neither message takes fill-ins, so the fill-in test stays the same. SeparateAll keeps its "gerarred & geparred", because there it describes what will happen, which is correct.

For the test, I'll check that the Dutch text of both messages no longer contains "gerarred". I'd rather check for that word than compare whole strings, because it pins down exactly what was wrong.